Favorites cannot be stored or recalled from the app today. A user should be able to save the current browse row into a numbered favorite slot and later play that slot. The saved favorites should be kept in a file in the program folder, and the browse data module's incoming favorites table should stay in step with them. This lets a listener get back to stations quickly.

Right now Application builds the player, then TDataModNP, and hands cdsTopLevel to the player. Nothing connects the favorites table in the data module, cdsFavIncoming, to any controller. The player side is getting a FavoritesController. PlayerController owns it and exposes it through favorites(). It is built from the states, the browse controller and a file path under the program folder. The form hooks for storing and playing go through it. That controller is created before TDataModNP exists, so the table can't be passed in its constructor. Instead I set it afterwards with setMirror, right after setTopLevelTable, in the same place the other tables are wired.

The mirror call needs dataModNP_ to be fully built. I also need to check that the favorites controller copes with no mirror being set before this point. I'm also moving the ProgramFolder include into sorted order while adding the new header. A test should store a row into a slot and check that cdsFavIncoming reflects it. It should also check that the file under the program folder persists.